When the program exits, the print queue writes "N unprinted messages are kept for the next start" to the log. N is simply the number of messages still listed, whether or not they ever reached the message store. On a full, read-only or damaged disk, some of those messages exist only in memory and will be gone at the next start, yet the log still says they are kept. The end-of-run log should count as kept only the messages the store really holds, and should say how many could not be stored and are lost.

Today `KeepUnprintedForNextStart` takes `FListed.size()` and, if it is non-zero, logs that many messages as kept for the next start. It never asks the store anything. That was fine while every write to the store either succeeded or failed loudly. The store now runs through a failing disk, though. A change that cannot be written waits in memory, in order, and goes to the file once the disk takes it again. Until then, the messages such a change carries are not on disk. If the program ends while the disk is still failing, the old line claims more than is true.

The queue cannot tell this by itself. It only has its listed entries, and each one carries a `StoreId`. The durable store is what knows which of those ids are really in the file (`IsKept`) and which wait in memory. So I hand the store the list of store ids and ask it for the end-of-run lines through `EndOfRunLines(listed)`. The queue just passes each returned line to `FDesk.LogMessage`. The store's lines probably say more than the count, perhaps how many changes still wait. Taking a list of lines instead of one string leaves room for that without the queue having to know. I considered counting kept entries in the queue by calling `IsKept` per id and formatting the text here. That would split one judgement across two places, so I keep it in the store. The wording lives in `KeptForNextStartText(kept, lost)`. It gives the old sentence unchanged when nothing is lost and adds "; N could not be stored and are lost" otherwise.

There is also the case where there is no store at all: the desk's `DurableStore()` returns null, for instance if the store never opened. Then nothing listed can have been kept. In that case I log `KeptForNextStartText(0, listed.size())`, but only when something is listed, which matches the old silence for an empty list. When a store exists I leave it to `EndOfRunLines` whether an empty list produces any line. I should not promise that it stays silent.

`WithMessageStore` now hands its callback a `TDurableStore&` in place of the bare `TMessageStore&`. Every lambda in this file has to change its parameter type: in `Restore`, `Clear`, `SubmitJob` (both the `BeginJob` call and `SetSpoolerJob`), `JobCompleted` and `JobFailed`. The calls themselves stay the same, so the durable store must offer `FailPendingWithoutSpooler`, `ClearListed`, `BeginJob`, `SetSpoolerJob`, `CompleteJob` and `FailJob` with the same shapes. The desk needs the `DurableStore()` accessor. I still need to check the other users of `WithMessageStore` outside this file.

Some edge cases. A job's `StoreJob` may be 0 when the store is absent, and the guards on `job.StoreJob != 0` remain as they are. Entries whose change is still waiting probably carry a placeholder id rather than a file row id. The store has to count those as held, not as unknown. The destructor makes one last try to write what waits, but it does so after this line is logged. The line reports the state at that moment, and I prefer that to a claim that depends on a later write.

Tests should pin the text down exactly. With nothing lost, the line must read as before. With a full disk, the first end-of-run line must equal `KeptForNextStartText(kept, held)`, where held counts the listed ids the store does not keep. With no store, every listed message must be reported as lost. After the disk is freed and flushed, the count must show every message kept again.